Several command-line tools each carry their own private copy of the same small helper that turns a catalogue message id into UTF-8 for the terminal. The journal printer, the clock command and the paper trading account view all define it separately, with identical bodies. This duplication invites drift: a fix to how catalogue text reaches the terminal has to be repeated everywhere, and a missed copy shows different text. The wanted outcome is one shared way for these tools to print catalogue text, with every place that prints a label, a header or a side word producing exactly what it does today.

Today this file defines two overloads named Utf8. One takes a CP949 string and calls Cp949ToUtf8. The other takes a Txt id and calls Cp949ToUtf8(Text(id)). PrintLine, the trades summary with its wins and losses words, the rule note and the table headers built from column.title all use the Txt overload. The clock command and the trading account view contain a word-for-word copy of that Txt overload.

My fix is to use Words, the shared helper for catalogue text, and delete every local Txt overload. It has to take a Txt and return a std::string in UTF-8, because the call sites pass its result to .c_str() or concatenate it, the same as with Utf8(Txt). Whether it lives in a shared header or needs to be written still needs checking. One alternative would be to keep the name Utf8 and move the Txt overload into a header. But then Utf8 would keep meaning two different things: re-encoding raw CP949 data, and looking up and converting catalogue text. A separate name makes clear at each call site whether a value is catalogue wording or data such as an account number, a code or a stock name.

The CP949-string Utf8 stays in this file and in the trading file, because those callers still convert raw data. I have to be careful that no Txt argument silently binds to the string overload once the Txt overload is gone. Txt looks like a scoped enum, so it shouldn't convert implicitly, but I'll confirm that. In the clock file, sim::SessionOf(moment) is passed to both the JSON "session" field and the printed session line. It presumably returns a Txt, so it switches to Words as well. column.title also needs to be a Txt for Words to accept it. Other tools that use the same pattern probably need the same treatment.

A test should fix the exact output. The journal text (labels, the "(wins N, losses M)" fragment, the rule line and the header row widths), the clock's printed and JSON session, and the account view's side words should all come out byte-identical to the current output. That includes the terminal-width column alignment, which depends on the UTF-8 header text.